When the connection to the store drops while a password change is being committed, the caller cannot tell whether the new password was saved. The service should reconnect, find out whether the operator's row already holds the new password, and report that.

The constructor of TrdmControleSenha declares prepared queries over OPERADOR. These include operatorRow, lockedOperatorRow and unblockOperatorRow. None of them reads only the stored password and the time of its last update. When a password-change commit fails because the connection is lost, the calling code has no cheap way to check the outcome after reconnecting. It would have to reuse operatorRow, which returns the whole operator state, or the locked variant, which needs a transaction.

I'll add a narrow query, operatorPasswordMark. It selects CDSENHOPER and DTULTATUSENH for :P_CDOPERADOR, with DTULTATUSENH typed as DateTime so it can be compared with the moment the change was written. It sits next to the other OPERADOR statements on adcControleSenha, so it is prepared once per session like the others. The caller reconnects within a bounded window, opens this query, and counts the change as stored only if both the encoded password and the timestamp match within a millisecond. A test should cut the connection mid-commit and check both outcomes: stored and not stored. It should also cover the case where the store never comes back.